The progress window's counter area and controls are unfinished. Its buttons have no tooltips. When the counters for time, files and registry are hidden, their captions and icons are not handled with them. The borderless window cannot be moved sensibly. Because it shows no taskbar button, minimizing it leaves the user no way to bring it back. It also needs a predictable spot on small and large screens.

Today the form only holds pointers to the three counter labels and the stop button. It has no message handling, no override of its extended style and no creation hook. The captions and icons that sit next to each counter (skin strip cells 55, 47 and 58) have no members. So the form cannot show or hide them together with their counters. The window is meant to have no taskbar button while shown, which probably means a tool-window extended style. That works until the user minimizes it, and then nothing is left to click. I will override the extended style and keep a flag for the minimized state. Minimizing drops the tool style so a button appears, and restoring puts the tool style back. Both go through one helper, so the two paths cannot drift apart. Dragging gets its own helper, driven from the message handler.

The placement rule is: left at 0 on narrow screens, centred from a width of 1024. I will make it a static function of the screen width so a test can check it without creating a window. The boundary at exactly 1024 needs a test case. The tooltips object is public so tests can read the tips. A flag makes sure the tips are set only once, since the creation hook may run again if the handle is recreated. The hint notice form is getting the same shape (tooltips, extended-style override, static placement), and I want the two forms to stay consistent. The skin folder and start tick will probably feed the icons and the elapsed-time counter. The source file still needs its matching work.